Blueprint data files can give an enemy kind any 32-bit hit points, score value or ram damage. Right now, shot damage, kill rewards, ram damage and pickup score are applied with plain signed arithmetic, so extreme values cause signed overflow, which is undefined behaviour. These integers should wrap in 32-bit two's complement, so the game behaves predictably whatever a data file holds. Tests should pin down that behaviour.

Today the shot code in Targets does enemy.hitPoints -= shot.damage and score += reward. UpdateEnemies does health -= kind.ramDamage, and UpdatePickups adds kPickupHealth and kPickupScore to health and score. Every one of these is a signed int32_t operation. A blueprint with hit points of INT32_MIN, or a score value or ram damage at either end of the range, overflows them. That is undefined behaviour, so the compiler may assume it never happens and fold the later <= 0 checks in ways we can't predict. I could clamp the values when blueprints load, but that changes the meaning of what a file says. I could saturate, but then each call site needs its own rule. Wrapping through uint32_t is defined and cheap. So I'll add small WrapAdd and WrapSub helpers beside Int and route each of these updates through them. The existing clamps and <= 0 checks stay as they are.

The edge cases are subtle, so the tests need exact values. For shots: INT32_MIN hit points minus 30 damage wraps to INT32_MAX - 29, so the enemy survives and the score stays at 40. A score value of INT32_MAX or INT32_MIN added to a score of 40 wraps predictably. For ramming: a health of 1000 minus INT32_MIN wraps negative, so the player dies. A negative damage can push the health past INT32_MAX and wrap it negative too. A negative damage that lands exactly on INT32_MAX leaves the player alive. For pickups: a score just under INT32_MAX wraps to INT32_MIN + 500.